Exported .reg files are always written as UTF-8 without a byte-order mark. When a user opens one in Windows' registry editor, it reads the file in the ANSI code page, so Chinese key names, value names and text come out garbled. Export to a file should produce what the registry editor itself writes and reads intact: UTF-16LE starting with the FF FE byte-order mark, lines ending in CR LF. Output to standard output should stay UTF-8 so pipes and text tools keep working. The user should also be able to choose either encoding for either destination with `--encoding`.

Right now FormatRegFile builds the whole file as a UTF-8 string. It starts with the "Windows Registry Editor Version 5.00" header and ends every line with kEol, "\r\n", and it returns that text as is. The reader, DecodeText, already accepts UTF-16LE after FF FE and turns it back into UTF-8 text. The writer has no such option, so anything we export is ANSI as far as the registry editor is concerned. The fix belongs in the formatter. It should take an encoding, RegFileEncoding::kUtf8 or kUtf16, defaulting to UTF-8 so existing callers and the text-based tests keep their behaviour. The command layer can then pick UTF-16 for files and UTF-8 for standard output, with an override flag.

The simplest way is to build the UTF-8 text exactly as today and then, for kUtf16, convert it in one pass: Utf8ToUtf16, then lay each unit down as low byte and high byte, behind the mark. The same little-endian loop already sits inside Utf16LeBytes, which encodes REG_SZ data for hex output. I'll lift it into a helper, LittleEndianFromWide, that both places use. Utf16LeBytes still appends its two NUL bytes afterwards. I'll also name the mark as a constant, kUtf16Mark, so DecodeText compares bytes.substr(0, 2) against it instead of testing two bytes by hand. Converting the finished text is better than having every formatting step write wide output. The line-wrapping at kHexWrapColumn and the quoting all stay in UTF-8, where they are already correct.

Edge cases: characters outside the basic plane become surrogate pairs through Utf8ToUtf16, so I convert the string as a whole, not piece by piece. Every CR and LF turns into a two-byte unit with a zero high byte, so CR LF endings survive. The header's documentation comment needs updating to say files can now be written in either form.

Tests should check several things. The UTF-16 output starts with FF FE followed by "W\0i\0…". It contains a Chinese name and value line in the exact little-endian bytes. Every LF is preceded by CR, and there are no lone CRs. The line count matches the UTF-8 text. Parsing either output and formatting it again gives identical bytes. At the tool level, exporting to a file should yield UTF-16 and leave standard output empty; exporting to "-" should give UTF-8, and `--encoding` should switch either one.